Listing every card with no filter is slower and uses more memory than it should on large archives. The result vector regrows over and over as rows arrive, and the sort and print stages hold extra memory longer than needed. The full, unfiltered listing should be lighter and faster.

Today Cerca walks the archive through ScandisciArchivio and pushes a row for every record that passes the filters. When no filter is active (richiesti is 0), every record becomes a row, so righe grows one push_back at a time, reallocating and moving QByteArrays many times. The scan already knows how many records there are. I plan to have ScandisciArchivio report that count through an optional pointer argument, &totale, and then reserve once when the first record (numero == 1) arrives. By then the header has presumably been read, so totale is filled in. I reserve only in the unfiltered case, because with filters the count would badly overestimate the result. I need to confirm that ScandisciArchivio writes the total before the callback runs, and that every caller still compiles with the new trailing parameter.

In the same pass, Ordina and Ordinamento switch from zero-initialised vectors to raw unique_ptr arrays, since every slot is written before it is read. MostraElenco now takes a non-const reference and frees each row's text right after printing it. Tests should check that an unfiltered listing still returns every card in sorted order, and that a filtered search is unchanged. They should also cover an empty archive, where the callback never fires and no reserve happens.